The PTT and keying tests have grown wordy and repeat themselves. Several table rows check what a neighbouring row already checks, some assertions restate what the next one proves, and comments run long. Two tiny port-name tests sit apart though they cover one topic. I want the suites shorter and easier to read, keeping the behaviour they pin down, so that real failures stand out and the tests stay cheap to maintain.

In the Ptt fixture, the comment on tomar() takes its own line and can sit beside the one-line body. The COM keying loop in ComKeyingRaisesThePinsLinesAndUnkeyDropsBoth walks pins 1, 2 and 3 and also pin 0, where only "panel TX" is logged. I am dropping the pin 0 row so the loop covers the three pins that raise lines. The no-line case probably has cover elsewhere, and I still need to check that before I rely on it. In ModelSpeedAndIcomAddress, after choosing the IC-7610, the test checks both ajustes.rig == 139 and DireccionCIV() == "98". The address alone shows the selection took hold, since "98" is the IC-7610's own default and the earlier value was "A4". So I keep only that check and add a message naming the model, so a failure still says what went wrong.

The same trimming applies in the other test files. In IcomAddress, "zz" and "1A4" both test a value that is not an address, so one of them is enough. In CatPortSettings, the "04800" row repeats the point the "FAST" row makes about hand-edited speeds. The port-name mapping and the port-list ordering merge into one PortNames test, and the long comments get shorter. Every remaining expectation must stay the same. The tests should still pin the per-pin RTS/DTR lines and the model's default CI-V address.